When an object joins a document, it currently walks every property in its subtree just to find which ones have sources. Only a few properties have connections, so this walk costs more than the rest of creating a node. Joining should touch only the properties that can actually be linked.

Right now ZnxPropertyHandle can walk a subtree only through FirstInSubtree and NextInSubtree, which visit every descendant. ZnxObject::JoinOne loops over all of its properties through GetFirstProperty and GetNextProperty and calls CountSources on each. Most of those properties are inherited rows with no connection record, so nearly all of that work finds nothing. I want the handle to offer a second walk, FirstLinkedInSubtree and NextLinkedInSubtree, that yields only the properties that can have sources or destinations. Both sit on a page-level NextLinkedDescendant, so the page decides what counts as linked and can probably skip the rest cheaply. Then JoinOne switches to this walk. I'd rather do that than filter inside JoinOne, because the filter would still visit every property.

The new walk has to mirror the existing one. With no page it returns an invalid handle. For the next step, a descendant on a different page also gives an invalid handle, the same way NextInSubtree handles it. The first step starts from the handle's own id. A test should check that the linked walk visits exactly the properties in the full walk whose CountSources is nonzero. It should also confirm that a property gaining a connection after the page is built still appears in the walk.